The station command today only takes a single `--match SELECTOR` and loads every matching port as it appears. On a production line with fixed fixtures, operators need to know which physical position each board sat in. Results, console lines and the log should name that slot rather than a bare port. The line supervisor also wants to watch the station from a browser, read-only, without touching the terminal. Station should accept a file of labelled slots (`--slots`) as an alternative or complement to `--match`, and serve a status panel on an address given with `--listen`. Bad input to either should be caught up front.

The command-line parser currently knows `--match`, `--count`, `--log`, `--sha256`, `--station`, `--wait` and the rest, and it refuses any repeated option whose values differ. Station has no way to take a slot list and no way to start the panel server. The session side is gaining slot awareness, a panel it can be shown to, and labels on events and log records. So the parser has to feed `options->run.slotList` and `options->listen` from two new options, `--slots FILE` and `--listen [ADDRESS:]PORT`.

I want both options to fail as usage errors at parse time, not later inside the station. For `--slots`, I read the file right away with `jobs::readSlots` and pass its error message through `usageError`. That way a typo in a slot line gets exit-code usage treatment, like any other malformed argument. For `--listen`, the server's address parsing currently lives inside `Server::listen`. I am splitting that into a free `panel::addressError` so the parser can validate the address without creating a server. Duplicating the host/port parsing in the parser would let the two drift apart, so I won't do that. Binding can still fail later, for example when the port is taken. The station reports that failure before opening any port.

Both new options go into the repeated-option check, so a unit file's pinned `--slots` or `--listen` cannot be silently overridden. They are station-only. Naming both in one message keeps the check simple and matches how `--match` is policed. I assign `options->listen` unconditionally from `parser.value(listen)`. It stays empty when the option is unset, and the station treats empty as "no panel".

The help text and the short usage text both need to show that station takes `--match SELECTOR` or `--slots SLOTS`. The station runner relaxes its check so an empty match is fine when slots are present. It still validates a match if one is given alongside slots. The runner's error message still mentions only `--match`. That could be reworded there, but it is outside this file. The option descriptions say the slot file is one `LABEL = PORT` line per slot. They also say the listen address defaults to 127.0.0.1, which is the default `splitAddress` uses.

Some edge cases need care. A bare port number and a bracketed IPv6 form both have to pass `addressError`. `localhost` maps to the loopback address. A port outside 0–65535, a non-numeric port, or a host name that `addressFamily` cannot classify is rejected. When the slot file cannot be read, or one of its lines is malformed, the parse stops with the reader's message. Since `--listen` without `--slots` is allowed with `--match`, the panel should also work with no slots.

Tests should pin down several things. `--slots` or `--listen` given to a non-station command gives a usage error. A repeated `--listen` with different values is refused. `--listen` with a non-numeric address or an out-of-range port is rejected before anything runs. A bad slot file surfaces its reader error as a usage error. A station invocation with `--slots` and no `--match` is accepted, and `options->run.slotList` holds the parsed slots in file order.